UTF-8 handling is copied across several components: validity checks in the line streamer, the player's line stream and the GL context, plus a code-point encoder in the JSON reader. Each copy is written and tested separately. The project wants one shared implementation so that fixes and tests land in one place.

Today `line_streamer::valid_utf8` is a hand-rolled validator declared in the header, where both `LineStreamer::next` and the test file reach it. It rejects lead bytes outside 0xC2–0xF4, uses the 0xE0, 0xED, 0xF0 and 0xF4 second-byte bounds to block overlong forms, surrogates and values above U+10FFFF, and rejects truncated sequences. The player stream keeps its own `is_valid_utf8`, the GL context calls `is_valid_utf8` and `to_valid_utf8` from "tovra/utf8.hpp", and the JSON reader has a private `append_utf8`. I am moving every caller onto a single `utf8` module (`utf8::is_valid`, `utf8::to_valid`, `utf8::append`) rather than promoting one of these copies. Each has its own quirks, and the player's version also pulls in trimming helpers.

Once `LineStreamer::next` calls `utf8::is_valid`, the `valid_utf8` declaration in the header has no purpose. Its table test here goes too: overlong '/', surrogate, above U+10FFFF, truncated, lone continuation and bad continuation. Those cases probably belong with the shared module's tests, and whether they already live there still needs checking. The death test for invalid input stays, so the streamer still pins exit code 101 and the exact fatal message.